When a graphic report is applied again, the earlier pie chart's block reference stays in model space, so the old chart lingers or is doubled. The block reference for that report's chart should be cleared first, and that needs the chart's cleaned block name before any chart is built.

Right now the CPieChart constructor works out its block name inline. It joins kBlockPrefix with the report title and then runs CUtilities::replaceReservedCharacters with "_" on the result. The only way to get that name is getBlockName() on a chart that already exists. drawPieChartAtMarker, though, has to remove references to the old chart before it builds the new one, so it needs the name with nothing but the report in hand. I could copy the prefix-and-replace logic into the report application, but the two copies would drift apart, and a reference left with a slightly different name would never be found.

So I'm pulling the rule out into a static CPieChart::blockName(const CGraphicReport&) and having the constructor call it. That way a single rule covers both creating the chart and erasing its old references. The header gets the declaration, and CReportApplication calls eraseReferencesTo(CPieChart::blockName(m_report)). A test should check that the static name equals getBlockName() on a built chart, including for titles that contain reserved characters.